The naming is confusing. GameSession keeps its MainDialog in a member called window_ and hands it out through window(). HeadlessGame, meanwhile, calls its HeadlessPlatform window_ and window(), and also has a dialog() that returns the session's window(). Readers cannot tell the dialog state from the platform. The names should say what each thing actually is.

In GameSession, the MainDialog member window_ is what Start, StartOrResume and Handle pass to WindowDisplay, BuildMainDialog, ResumeKeptGame, MainDialogCallback and KeepRunningGame. platform_ sits next to it and is the real window system. HeadlessGame adds to the confusion by calling its HeadlessPlatform window_. The result is a chain where dialog() returns session_.window(), and window() returns a platform. I want the dialog state to be called dialog_ and dialog() everywhere, and the platform to be called platform_ and platform(). I am not adding a forwarding alias, because an alias would keep the ambiguous name alive.

The member rename in GameSession itself changes no behaviour. The copy constructor still copies the dialog and rebinds to the new platform. Every call site has to follow: the accessors in the GameSession header, HeadlessGame's members, copy constructor and comments, PlayedGame in the platform harness, and the soak test, which calls window().set_keeps_games, ended and KeptGame. Other callers of window() probably exist and still need a search. There is no new logic to test. The existing headless, harness and soak tests compiling and passing is enough to pin this down.